Two test files count the pages of the PDFs they print in two different ways. The A4 chart tests read the PDF's page objects. The sticker tests run the external pdfinfo tool and parse its output. Both should count pages the same way, without depending on pdfinfo being installed, and neither should keep its own private copy of the helper.

Today the chart window tests keep a file-local helper in an anonymous namespace. It reads the PDF bytes and counts matches of "/Type /Page" that are not followed by "s" or another word character, so the "/Pages" tree node is skipped. The sticker tests have a pages() member that runs pdfinfo and parses "Pages:", and it returns -1 when nothing matches. That second approach needs an external tool and fails silently. I'm moving the regex-based counter into this shared header as an inline function next to picture() and frameOf(), and adding the QRegularExpression include here so the test files no longer need it.

Keeping the byte scan, rather than making pdfinfo shared, avoids a process launch. The lookahead is the delicate part: "/Type/Page" written with no space must still count, and "/Pages" must not. The sticker expectations of 4 pages should hold under both methods. runTool is still used by pdfText in the chart file, so I need to check whether the cli_runner include the sticker file drops is still reached some other way.